The history browser keeps its own copy of the day-grouping logic in refreshList, bucketing sessions by hand, while HistoryRules::groups does the same job but copies every session into its groups. There are also several HistoryRules helpers (filtered, group, rowTime) that nothing in the product relies on anymore, and tests that exercise them instead of the real paths. I want one grouping path that the browser actually uses, which is cheap on a long history, and dead helpers gone, with tests covering what the browser really does.

Right now HistoryRules::groups builds three DayGroups whose sessions are QList<SessionSummary>, so each match is copied. That copying is probably why refreshList in the browser sidesteps it. Instead it builds a Grouper, fills a std::array of pointer lists, and walks today, yesterday and earlier itself, skipping empty buckets. That is a second copy of the grouping and ordering rules. The free function group() duplicates Grouper with a per-call local-date conversion. filtered() and rowTime() look unused outside tests, though I should check for other callers before deleting them.

The simplest fix is to make DayGroup hold const SessionSummary pointers into the list that was grouped, and have groups append &session. The browser then iterates HistoryRules::groups(m_filtered, ...) directly, emitting a header row per group and a row per session. groups already drops empty groups, so the empty-bucket check goes away, and so does the <array> include. The cost is lifetime. The pointers are only valid while the source list lives and is unmodified, so I'll state that in the header next to DayGroup. In refreshList, m_filtered outlives the loop, and rows copy the summaries out, so that's fine.

In the test, the grouping assertions change to dereference pointers. I'll also pin the second "earlier" session's id to lock in store order within a group. The group() assertion goes, leaving Grouper checked against both local and UTC starts. The filter test now does searchTerms plus matches inline instead of calling filtered. The removeAt step is still fine, because groups is recomputed after the list changes.